The simulated vertex processor only tracks whether the drawing microcode is resident in instruction RAM. It has no idea which filter program, if any, is loaded there. Filter runs need that knowledge so they can be recognised and emulated. The VP should report which filter microcode a DMA left at instruction 0, and report none otherwise.

Today dmaIn takes only the start word and word count. It sets drawingLoaded_ when a full static image lands at word 0, and clears it when any load touches the static region. It never learns the identity of the image being copied, so a filter image at instruction 0 looks like a partial or unknown load. The cause is simple: the image's first word names it, but that tag never reaches the VP. I'll pass the tag in as a third argument (that word shifted right by 24) and keep the result beside drawingLoaded_.

Whenever a load touches the static words, I'll set filterProgram_ from scratch. It takes the image tag only if the load starts at 0 and the tag falls in the range kProgramColourMatrix through kProgramSeparable from filter_program.h. Otherwise it becomes 0, so a later drawing load or a partial overwrite forgets the filter. A load that starts past the static region leaves filterProgram_ alone, just as it leaves drawingLoaded_ alone.

Filters are identified by tag rather than by word count, since their image sizes probably differ from kStaticWords. The header needs the new signature, the field, and a filterProgram() accessor. Every caller of dmaIn will have to supply the image tag, and those call sites still need a look.

Tests should cover four cases:
- each filter tag loaded at 0 is reported;
- the drawing tag reports 0;
- a filter tag loaded at a nonzero offset inside the static region resets to 0;
- a load beyond the static words keeps the previous value.